The credentials methods of `ServerExchange` have different names from the `Connection` methods that forward to them. `handleCredentials` calls `addCredentials`, and `handleCredentialsResponse` calls `checkCredentials`. That makes the forwarding hard to trace. Each pair should share one name, with no change in behaviour.

Today `Connection::handleCredentials` and `Connection::handleCredentialsResponse` are thin wrappers that call `m_exchange.addCredentials` and `m_exchange.checkCredentials`. The same mismatch appears between `Connection` and its locator and registry helpers, for example `doDiscovery` versus `discover` and `getType` versus `typeOf`. Anyone reading the worker has to translate names at every hop. I rename the `ServerExchange` pair to match `Connection`, and do not do the reverse. The `Connection` names are probably the ones the rest of the worker already uses, so changing them would spread the edit further. The header comments still describe the behaviour correctly and can stay as they are.

The exchange calls itself: inside `addCredentials`, after the salt-fetching `transmit`, it calls the response check with `ConnectionOperation::OPERATION_NUM`. That internal call needs the new name too, along with both wrappers in `Connection`. Any other caller of the old names still needs a search. Nothing in the logic changes, so the existing tests should compile and pass unchanged. The test to pin down is a credentials exchange: the salt is fetched and the credentials command is appended to the next `query`.